On a host with several network adapters, discovery sends its probes only once, to wherever the routes take a broadcast. Devices on the other adapters are never found. When a device does answer, the list does not record which adapter heard it, so later traffic to that device cannot go back out the right way. Every adapter should be probed, and each listed device should remember the adapter it answered on.

Today ReceiveDatagram reads one datagram, classifies it, and passes a decoded announcement straight to handOver.TakeInAnnouncement. TakeInAnnouncement then inserts the cells into the DeviceList. Nothing along that path knows which interface the datagram arrived on. So when the endpoint begins probing each broadcast interface separately, the answers lose that information again. To fix this I give ReceiveDatagram a span of the probed interfaces, defaulting to empty so existing callers still compile. A small takeIn lambda sets announcement.heardOn from FindInterface(probed, received->arrivalInterface) before handing the announcement over. TakeInAnnouncement forwards heardOn to InsertRow, which keeps a copy beside the row.

I resolve the interface in the listener rather than storing the raw index, because the row should name a real probed adapter. That copy stays valid even after the endpoint swaps in a new probed list for the next probe pair. The edge cases I expect are an arrival index that matches no probed interface, an empty probed list, and a socket that never reports arrival interfaces. FindInterface probably returns nullptr in all three, and the row is simply kept without a heardOn. The announcement struct needs a heardOn member, and its ownership across the hand-over still needs a look. A test should feed an announcement whose arrival index matches a probed interface and check DeviceList::HeardOn for that row. It should also check that an index that matches none leaves HeardOn as nullptr.